The bare OpenGL reference program replays a screen's recorded layers to show what the same fill costs with no engine in between. Today it draws every layer as a single two-triangle quad. The game's own draws are often much heavier than that: a line of text is two triangles per glyph. The comparison therefore undercounts triangle setup for text-heavy screens and flatters the bare program. The replay should issue as many triangles per layer as the game's draw had, over the same rectangle and with no extra overdraw, so that the comparison stays fair.

Right now `SetLayers` pushes exactly four vertices per layer: corners at the top of the window height and `layer.height` below it, width `layer.width`, with texture coordinates clamped to the used part of the texture. `Draw` then points the vertex arrays at `&p.vertices[i * 4]` and draws a four-index `GL_TRIANGLE_STRIP` from a static `kStrip`. Every layer costs two triangles no matter what the game submitted. The render system now records `triangles` per layer, taken from `primitive_count` in `CountDraw`, with a default of two. So the information exists, and the replay simply ignores it.

I want each layer split into `triangles / 2` quads laid side by side across the same rectangle. Each quad is a vertical slice from `a = k/quads` to `b = (k+1)/quads` of the width, with u interpolated the same way. This keeps the covered pixels identical, with no pixel drawn twice, while the triangle count matches the game's. Stacking quads on top of each other would match the triangle count but multiply the fill, which is exactly the cost this program measures. Slicing keeps fill and setup honest together.

Strips no longer fit once a layer is many quads. I could use degenerate-stitched strips or one strip per quad, but plain `GL_TRIANGLES` with six indices per quad (0,1,2,2,1,3) is simpler. It also makes each layer one draw call, as the game made it. All vertices go into one array, and the indices refer into it globally. `Draw` then points the arrays at `p.vertices.data()` once per layer and draws the layer's index range. I keep a `firsts` vector holding each layer's first index plus a final end marker, so the count is `firsts[i+1] - firsts[i]`. Indices become `uint32_t` and `GL_UNSIGNED_INT`, because a frame's total vertex count can pass 65535 even if no single layer does. Both new vectors must be cleared in `SetLayers` and in `Close`, alongside `vertices`.

There are edge cases. An odd triangle count, like the test's one-triangle colored draw, rounds down. A count of zero or one must still draw something, so I clamp the quad count to at least one. A huge count from some odd draw should not explode memory, so I cap it at a constant, `kMostQuads = 4096`, which is comfortably more than any text mesh. `std::clamp` expresses both bounds. Layers without a texture still get u and v of zero and behave as before. The slicing is also harmless for them.

Other pieces come along. `FrameLayer` needs the `triangles` field, `CountDraw` needs the triangle argument, the walk's layers text output should print the count, and the header's description should mention triangles. The existing frame-stats test changes one colored draw to a primitive count of one. That lets it check that layer 0 records 2 and layer 2 records 1, which shows the count comes from the draw and not from a constant.

For the bare program itself, a test would ideally check that a layer with N triangles yields N/2 quads (clamped) and that the index ranges in `firsts` are contiguous and cover all indices. It is probably hard to test without a GL context, so the recorded-triangle test in the render system is the main guard. The layers text files give a manual check that text layers now carry their real counts.